The shared screen objects are held through raw owning pointers: the folder list, the template list, the icon pack and the two background pictures. Every screen that replaces one has to delete the old object by hand, and shutdown frees each one in turn. GDI fonts drawn in paint handlers are also selected and deleted by hand. This is easy to get wrong, and an early return or a forgotten delete leaks the object. Ownership should be automatic and clear, with the program owning the safe, and the shared header should live where every screen group can use it.

Today Shared() hands out plain pointers, and they own what they point to. LoadFolders builds a FolderList and a TemplateList in unique_ptrs. It then deletes the old Shared().folders and templates and stores the result of release(). SettingsDialog::Apply repeats the same delete-then-release steps for templates. LoadResources news an IconPack when none exists, and LoadPicture takes a SkinImage*& and news into it. At shutdown, ReleaseShared deletes each member and sets it to null one at a time, the safe included. Every new owner has to remember the same steps, and the one list in ReleaseShared is the only thing tying them together.

The fix I want is to turn the owning members of SharedObjects (folders, templates, iconPack, listBackground, dialogBackground) into unique_ptrs. Each replace then becomes a single std::move and LoadPicture can take a std::unique_ptr<SkinImage>&. Readers that only need to look, like FillList, OpenSelected, the icon preload timer, the list-background draw, the card helpers Folders()/Templates()/ListBackground() and PasswordDialog's erase handler, switch to .get() and stay non-owning. The safe I handle differently. Screens borrow it through Shared().safe everywhere, so I keep that as a plain pointer. The real owner becomes a programSafe unique_ptr in the main module, set up in ZaforaMain. That makes the borrowed-versus-owned split plain. With that done, ReleaseShared resets the whole struct with Shared() = SharedObjects{} and then resets programSafe.

The order in ReleaseShared matters. The toolkit packs in CustomList and ScrollBar are still reset first, because the shared pictures have to go while the graphics objects still exist. Resetting the struct before programSafe means nothing in Shared() still points at the safe once it is destroyed. Shared().safe is cleared to its default, which is probably null, before the object goes away. I should check that SharedObjects can still be default-constructed and move-assigned with unique_ptr members. The types involved, IconPack, SkinImage, FolderList and TemplateList, must be complete wherever the destructor is generated. That is why the main module can drop its own includes of those headers only if the shared header provides them.

For the paint code, the create/select/restore/delete sequence around CreateAppFont shows up in FolderListWindow::OnPaint, SettingsDialog::Paint and PaintHeader. PasswordDialog::LineHeight does the same with GetDC/ReleaseDC. Using GdiOwner, ScopedSelect and WindowDC from the platform gfx and window headers makes cleanup happen at scope exit. Declaration order then gives the right teardown: the selection is undone before the font is deleted. I need to confirm ScopedSelect accepts the owner type, probably through an implicit conversion to HGDIOBJ, and that WindowDC converts to HDC for GetTextExtentExPoint.

SharedObjects and OpenFolder move from screens/folders to screens/shared, because card screens, access dialogs and the main module all include them. Every include has to follow, including in files I am not editing for other reasons. StoreCardChange in the card helpers also hands its detach/change/save/undo dance to Card::ChangeAndSave. It is a related cleanup, and I must check that it keeps the same behaviour: an in-memory change for cards with no database or id 0, and undo when the save fails.

A test should pin down four things. Replacing folders and templates twice in a row does not leak and leaves the new objects in place. A failed template load in Apply keeps the old list. ReleaseShared leaves every Shared() member null and the safe destroyed. Painting with the header font leaves the DC's original font selected afterwards.